Our recording tests can only fake a full disk today, by capping the size any single file may grow to. That is not what a real full disk does: the error is different, and the limit applies to each file separately rather than to all files on the disk together. So we cannot check cases such as the index file running out of room before the movie file does. Tests need a way to run code against a genuinely small filesystem, without root, and then inspect whatever files it left behind.

At present the support code can run a shell command and collect its output and exit status, and the writer tests fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That limit hits each file at its own size and gives a file-size error rather than "no space". The writer now has logic that depends on two files sharing one disk: it truncates the movie file at the first key frame the index could not record, and it unlinks both files when no whole frame fits. To test that, I want a real filesystem of a chosen size.

A size-limited tmpfs does this, but mounting one needs a mount namespace, and I do not want the mount visible outside the test. So I fork. The child calls unshare(CLONE_NEWNS). If that is refused, which probably happens whenever the test does not run as root, it falls back to a new user namespace together with the mount namespace. It writes "deny" to setgroups before the gid_map, then maps the caller's uid and gid to 0. Next it makes "/" recursively private so the tmpfs does not propagate, and mounts the tmpfs on a temporary directory. Forking also gives a single-threaded process, which the user-namespace unshare requires; the gtest process may already have threads.

The filesystem disappears when the child exits, so the child copies everything it holds into a `keep` directory the parent can read, then ends with _exit. Calling _exit skips destructors and atexit handlers. I flush stdio before the fork and again before the exit so buffered output is not duplicated or lost.

On exit, the child returns the work function's result. If the copy failed it returns 120 instead, and if namespaces or the mount are unavailable it returns kNoSmallDisk, so callers can skip rather than fail. In the parent, a fork or waitpid failure gives -1, and a death by signal gives 128 plus the signal number. A test should check that a write past the size limit fails with a real "no space" error, that the files left behind show up in `keep`, and that the work function's exit code reaches the caller unchanged.